The four home-window pages (Home, Report, Trash and About) each repeat the same setup: an object name, placement, and a white background with black text. TrashPage also includes a caption label from the practice area, which is the wrong place for it. I want the page setup written once and shared, and the caption label moved into shared chrome, so the pages stay consistent and the home code stops depending on practice code.

Right now the TrashPage constructor sets the object name "Body_Trash", calls Place with the given rect, and turns on auto-fill. It then sets a palette with a white Window and black WindowText. HomePage, ReportPage and AboutPage repeat those steps almost line for line, changing only the object name. I'll put this into one helper, SetUpHomePage, in a new gui/home page-surface header. It takes the widget, the name and the rect. Each constructor then makes one call. Page-specific steps stay in the constructors, such as TrashPage's setFont(BodyFont(10)), because the pages differ there. A base class would be heavier than these pages need, since they already derive straight from QWidget.

CaptionLabel is used by home and practice code alike, so it moves to gui/chrome. Every includer has to follow: TrashPage, PracticeToolbar, the label's own source and both test suites. The Place include in TrashPage may no longer be needed; I should check whether it is used elsewhere in the file. Tests should confirm each page still has its object name, its geometry and the white/black palette.